The test that checks the interface shows no Russian when English is chosen misses chart texts: chart titles, axis titles and series names. Charts are where many labels are made below the Qt widget layers, so a leftover Russian caption there would go unnoticed. The test also only looks at the monitor's current tab, so texts on the other tabs are never checked. A step list dialog exists but is not walked either. The test should cover every chart text, every monitor tab and that dialog.

The walker in TRussianTexts checks texts from buttons, tabs (tab text and tooltip), item view models and so on. A QChartView is a widget, but its title, axis titles and series names live on the QChart, its QAbstractAxis objects and its QAbstractSeries objects. These are not widget properties, so none of them is checked today. I add a branch that casts to QChartView, guards against a null chart(), and passes the chart title, each axis titleText() and each series name() to Check. It follows the same pattern as the tab and item view branches, so the English test can catch Russian in chart captions. That needs the QChart, QChartView, QAbstractAxis and QAbstractSeries headers, and the build probably has to link the Charts module for this test, which I still need to check.

TheMonitor calls Walk once on mon, which only sees whatever page pgMonitor happens to show. Charts on other tabs may only be built or laid out when their page is shown, so I cannot rely on one walk. I loop over pgMonitor->count(), call setCurrentIndex on each tab and walk each time. Walking the same widgets more than once is harmless, since Check only reports Russian.

TheDialogs builds each dialog and walks it. TfrmStepList is not built there, so I create it with frm as parent and walk it like the others, adding its header include. What the test pins down is that, with English chosen, no chart title, axis title or series name on any monitor tab, and no step list text, contains Russian.